The board's circles and the caption labels overlap their neighbours. Today a new circle colour or a new caption can repaint into the overlap and paint over a neighbouring circle. A change should repaint only the control's own inside and leave every neighbour untouched.

Right now `make_control` builds each piece circle as `CircleWidget(parent, colour)`. Each circle paints its colour with a thin, fixed neutral outline. The caption label gets no contents margins. The controls sit overlapping by `twips_.overlap()`, so a repaint of one control reaches into its neighbour's area. I want the overlap band to belong to the outline only, so that changing a colour changes nothing there. I pass `twips_.overlap()` as a new `outline` constructor argument, stored in `outline_`. With three parameters, `explicit` still matters for copy-list-initialization. The header comment also needs to say this. For the label, I set contents margins of the same overlap on all four sides, so a new caption should land inside the band.

I prefer this to masks or clipped update regions because the geometry and layout stay as they are. Every other caller of the `CircleWidget` constructor still needs a look, and so do the paint code's handling of a zero overlap and whether `autoFillBackground` still fills the whole label. A test should change one circle's colour and one caption, then check that the pixels of the neighbouring circles are unchanged.